The dataset code converts code-page text, trims blanks and changes case through its own local helpers, and other files keep separate copies that do the same job. Every reader should share one implementation of each, so .kyd interface files, fixed-format files and PLT buffers decode identically.

Right now InterfaceFile's key() reads an INI value through GetIniString, converts it with plt::textToUtf8 and trims it with trimText. read() uppercases Type with upperText. These helpers come in through DatasetFiles.h and DatasetText.h. Other places have their own copies of the same work: clsKyd carries upperAscii and lowerAscii, and the File class carries validUtf8 and decodeText. Each copy is a place where decoding or case rules can drift apart. I want one source for each operation. Conversion goes to platform::text in Cp1252.h, trimming to plt::trimBlanks, case to shell::toUpper, and INI access to shell::GetIniString from IniAccess.h. This file then no longer needs DatasetFiles.h.

The same swap has to happen in clsKyd, in the fixed-format line splitter, in the field lookup, in locationItem and in the PLT buffer helpers. That way the old helpers can probably be retired. A test should check that a Type value in lowercase and padded with blanks still reads as the uppercase type. It should also check that a CP1252 byte in a key such as Database decodes to the same UTF-8 text as before.